The screenshot tool picks its data directory by setting the WARELOOM_DATA_DIR environment variable partway through main, then relying on code that reads that variable behind its back. It does this twice in one run: once for the temporary store behind the dialog shots, and again for a second store used for the modern-style pages. Which store a dialog, a settings write or a page generation touches therefore depends on when the variable was last set. The tool should say plainly which store each step works on, so that the two stores cannot be mixed up.

Right now main calls qputenv("WARELOOM_DATA_DIR", ...) on the temporary directory and then createDataDirectory(). After that, writeSettings builds a bare FtpSettings, writeCategory gets only the category, FtpSettingsDialog and PublishDialog are built with no location, and Inventory receives dataDirectory(). In the Chromium branch it resets the variable to a second QTemporaryDir and calls writeModernStore() and shootModernStore(). The --modern-store entry point does the same with argv[2]. Every step reaches the right folder only because the process environment happens to hold the right value at that moment. That is hidden global state, and swapping it mid-run is exactly where a mix-up would slip in.

The core code already has a value type for this. DataDirectory carries a path, and it offers create(), filePath() and path(). ModernPages is taking one as a constructor argument and keeps it as m_store, and PublishRun and WebsiteSettings::save take a store as well. So I will build a DataDirectory once in each place the tool chooses a folder: from QString::fromLocal8Bit(argv[2]) for --modern-store, from data.path() for the main run, and from modern.path() for the phone and desktop shots. I then pass it down explicitly. I could keep the environment variable and simply set it earlier, but that leaves the tool depending on the global the rest of the code is moving away from. The point is for each call to show which store it uses.

Concretely, writeSettings and publishThroughDialog each gain a const DataDirectory& as their first parameter. FtpSettings, FtpSettingsDialog and PublishDialog are constructed with the store. writeCategory is called with it, and Inventory takes the store itself instead of dataDirectory(). store.create() replaces createDataDirectory() in both setup paths. In the helper file, writeModernStore and shootModernStore take the store. Inside them, dataFilePath becomes store.filePath, site.save gets the store, and PublishRun is built with it. The header pulls in core/store/DataDirectory.h for the new signatures.

Order matters in the startup check. The old code evaluated data.isValid() and photos.isValid() before createDataDirectory(). Building the DataDirectory from data.path() happens before that check, but I assume it only stores the path, so nothing touches the disk until store.create(). That should keep the short-circuit order intact, but it is worth a look at the constructor. The modern branch needs a separate modernStore variable, because store is still in scope there. Since nothing writes WARELOOM_DATA_DIR any more, I should check whether something in the core still falls back to reading it when no store is passed. Any such path would now read whatever the user's own environment holds.

Other things have to follow. FtpSettings, FtpSettingsDialog, PublishDialog, writeCategory and Inventory need constructors or overloads that take a DataDirectory, if they don't have them already. Every other caller of writeModernStore or shootModernStore has to be updated. writeDemoPicture paths now come from store.filePath, and that should produce the same file names as before.

For testing, the screenshot tool should still produce ftp-settings.png, publish-dialog.png and, when Chromium is given, modern-phone.png and modern-desktop.png. The --modern-store mode should fill the folder it is given with category pages and pictures. A useful check is to run with WARELOOM_DATA_DIR set to some unrelated folder and confirm that nothing gets written there. That pins down that the stores really are explicit.